The data manifest lists only the three data files: their sizes, record counts and checksums. It says nothing about the source the files were built from. I want it also to record how recent the register was and how many municipalities are active, so that both can be read back later. Existing manifests without this must still verify and read cleanly.

Today TestoManifesto writes one comment line and then one line per data file: name, size, record count and CRC-32C. VerificaManifesto skips empty lines and lines starting with '#', and treats every other line as a file entry. That means any extra fact I add would break verification unless the reader learns to recognise it. I'll put the origin into a small struct with two fields: the newest register date as "AAAA-MM-GG", left empty when unknown, and the active municipality count, -1 when unknown. Each known value gets its own keyword line, "aggiornati_al" or "comuni_attivi". Unknown values are simply left out, so a default origin produces exactly the old text. Passing the struct as a defaulted parameter keeps existing callers of ScriviManifesto compiling.

The verifier should skip a line only if it is well formed. That means exactly two tokens, a date with digits and dashes in the right places, and a non-negative integer that parses completely. Anything malformed still falls through to the file-entry parser. I also need a reader, LeggiOrigineDati, which returns an empty origin and no error when there is no manifest. The build code probably still has to be changed to pass the origin in. Tests should cover round-tripping both values, omitting each one alone, old manifests still verifying, and rejecting a bad date, a negative count, or a trailing extra token.